The editor's timer re-reads every parameter each tick, sixty times a second, even when nothing has changed. This wastes CPU while the window sits idle. The window should refresh its controls only after some parameter value has actually been set. That includes a set by the host, by automation on any thread, by a state restore, or by the window itself.

Right now timerCallback calls tick() on every pad, then tickSlotPanels(), then refresh on each master control, on every timer tick. That reads all the parameters. After the thread has slept, those reads are mostly cache misses. Every parameter is already a MirroredParameter, and every setValue reaches its valueChanged override on whatever thread does the setting. That override is the one place that sees every write. So I'll have it bump a shared atomic counter on the processor, with a release fetch_add after the mirror store. I'll expose the counter through an acquire load in parameterChangeCount(). This beats a dirty flag: with a single flag, the reader clearing it could race with a writer and lose a set. A counter the editor only compares needs no reset and has no owner.

In the editor I'll keep the last count it has seen as an optional. It starts empty, so the first tick always reads. I'll split pad tick into followPlayhead, which runs every tick, and refreshKnobs, which runs only when the count moved. The playhead keeps moving regardless of parameters, so it can't be gated. A test should pin down that every way of setting a value moves the count: the host's setValue, setValueNotifyingHost, assignment, the same value set again, another thread, and setStateInformation. It should also check that getValue and getStateInformation leave the count alone.